When a configuration transfer to or from a meter stops part way, for example because the unit refuses a register, nothing tells the user. An upload that went only in part is still committed to the unit's EEPROM. Partial uploads should not be made permanent. The sheet should also be able to report whether each transfer went completely, so it can tell the user what happened and why.

Today OTransferDlg::OnTransfer ignores the result of DownloadConfiguration. After an upload it calls CommitToEeprom whenever UploadConfiguration returns 1, then accepts. A return of 1 only says the transfer ran. It does not say every request in the group succeeded, so a refused register can still lead to a commit. I will keep three facts on the dialog: whether the transfer was attempted, whether the whole group completed, and whether it was committed. The sheet needs these to build its status text. "Complete" means we are still CONN_ONLINE and g_Modbus.LastResult() is OLineResult::Ok. I will put that check in a static GroupComplete so the sheet can reuse it after its verify read-back. The commit then runs only for a complete upload.

Callers need accessors for the three flags, added in the header. They must also handle an accepted dialog where the transfer went only in part. A test should inject a refused address and check three things: the upload reports "not completely sent" with the exception text, the unit's commit count does not change, and a download under the same fault reports "not completely read".